The communication mode dialog accepts log, receive and send folders that do not exist, and receive or send folders on another machine. The library then drops these at its next start and asks the operator again. The dialog should refuse such folders when they are entered, with a message, and focus the edit that holds the bad folder.

Today ChangeData only runs settingsFromControls. That check refuses empty folder edits and adds the trailing separator, and it never checks whether a folder exists. So a missing folder, or a share like //server/share, is stored as is, and the next start discards it. I'm adding a second check to the rules header. It runs only when settingsFromControls has already accepted the controls, and it returns the first unusable folder as a ModeEntryError. The dialog can then reuse its existing message and focus path. The log folder counts only when LogCheck is on. Receive is checked before send. For each of those two, I test the name and the mount table before touching the disk, because a dead network mount must not hang the dialog. The mount table is a QByteArray parameter rather than being read inside the check. That lets the tests pass a fake nfs4 line.

Tests should pin down several cases. A missing log folder is ignored while logging is off. A file is not a folder. A //server name and a folder under a network mount are both refused with the network message. When both receive and send are missing, the receive error wins. The existing dialog tests type nonexistent paths like "/logs", so those tests need to create real folders first.